The rule-editor grids have several rough edges that users run into every day. Column titles can be cut off, especially after switching language. The last column leaves a gap to the right. Typing letters into a read-only cell jumps the cursor to some other row whose text starts with those letters, so the rest of the typing lands in the wrong place. Clicking the "N" column picks only one row: Shift and Ctrl do not extend the selection, and Ctrl+C does not copy the rows. The buttons beside a grid take the keyboard focus, so Ctrl+Z does nothing right after Delete Row. Find gives no feedback when nothing matches. Please fix all of these.

Today the view sets the header to Interactive and sizes columns only from the column definitions in applyColumnDefs. A title that is longer than its configured width gets cut off, and nothing refreshes the widths when the model's header text changes on a language switch. I want a pass that widens any column narrower than the header's own sectionSizeHint. That hint measures only the title with the header's font and margins, so the no-row-measuring promise for large tables still holds. The pass runs at the end of applyColumnDefs, which covers bind and reset, and on headerDataChanged, which covers a language change. It only widens, so a width the user has made larger is kept. Hidden sections are skipped. For the gap at the right, setStretchLastSection on the horizontal header is simpler than computing widths myself.

The jumping cursor comes from QAbstractItemView's type-ahead. On a read-only cell no editor opens, so keyboardSearch moves the current index to a matching row and the following keys edit that row. Overriding keyboardSearch with an empty body removes the behaviour. I prefer that to filtering letters in keyPressEvent, because the edit triggers for editable cells stay untouched.

The row select in mousePressEvent currently calls selectRow only, and the click does not move the focus to the grid. I'll add selectRowsByNColumn(row, modifiers) with a rowAnchor_. Shift selects from the anchor to the clicked row. Ctrl toggles in one row and moves the anchor. A plain click resets the anchor. The view also takes the focus so Ctrl+C and the row buttons act on those rows. An edge case is Shift before any anchor exists, while rowAnchor_ is still -1. That should behave like a plain click.

The focus problem with the buttons is that they take focus when clicked. A free function keep_focus_on_grid(button) that sets Qt::NoFocus is the least intrusive fix. The dialogs that own Delete Row and Insert Row will need to call it, and I still need to check each of them. For find, findNext returns false silently today. I'll put the line edit into a small bar together with a QLabel that shows the "not found" text, and placeFindBar will position the bar. Escape should leave the current cell on the match. I'm also moving the text constants into the table (kTextFind, kTextNotFound), and MessageBoxes now lives under gui/widgets, so the includes follow. GridModel's editRefused gets a queued warning, so the box appears after the editor has finished committing.

Tests should pin down several things. After a bind, each column is at least as wide as its header's size hint, and this still holds after headerDataChanged with longer titles. Typing a letter on a read-only cell leaves currentIndex unchanged. Click, Shift+click and Ctrl+click on column 0 give the expected selected rows, and the view has focus afterwards. findNext on missing text returns false and makes notFoundLabel() visible. The findLine() and notFoundLabel() accessors exist so tests can reach these widgets, and they are null before the first Ctrl+F.